Several benchmark programs each carry their own copy of the same startup code. That code makes the repetitions of all benchmarks take turns and then runs them into the keeping reporter. The copies have already drifted apart, for example in how the argument count is cast. The run-in-turns behaviour should live in one shared place, so every ratio benchmark gets it the same way and it is maintained once.

This main registers the open, save and paste benchmarks. It then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize, runs the benchmarks into a KeepingReporter and shuts down. Then PrintRatio compares the window timings against their bare baselines. At least two other benchmark mains repeat the same block: one casts with int(...) and one with static_cast<int>. The interleaving matters because each ratio needs both sides to see the same machine load.

I'll move the block into an inline helper in the shared header that already holds KeepingReporter and Median, and call it from each main. The reporter stays declared in main because PrintRatio reads reporter.seconds afterwards. The helper takes argc, argv and the reporter by reference. The flag must still go at position 1 so that a user's own flags come later and can still be parsed. Other benchmark mains still need a look for more copies. A quick check that each benchmark reports the same keys as before is enough.